The placeholder file for the tree passes still carries default bodies for compilation, script-function search and the auto table. The code-generation pass now owns these, so keeping them here duplicates definitions. It also pulls in the runtime instruction header only to emit a dummy no-op. The placeholders should cover only the passes that still need them, so each pass has one definition and the placeholder file stays free of runtime code concerns.

This file gives default bodies for the cTreeNod virtuals so nodes whose pass files are not yet written still link. Right now CompileRec carries Compile to the children through OverChildren. If that succeeds, it sets m_code and m_codeEnd to a fresh cIntCod(CAT_SYS, OP_NOP, 0), and that is the only reason the runtime Instructions.h include is here. SearchScrFnc returns -1 and InitAutoTable returns 0. The code pass now defines these three members, so keeping them here would be a duplicate definition. I drop all three bodies together with the include. I could instead turn the dummy NOP into something more useful, but that would still duplicate what the code pass owns, so removing them is cleaner.

FindLocal, FindState, SearchFnc, OvrCheck, HasRet, CheckRec and Sizes stay as they are, because nothing else replaces them yet. I still need to check that the code pass defines CompileRec, SearchScrFnc and InitAutoTable with the same signatures. I also need to confirm that nothing else in this file needs Instructions.h. Once both are confirmed, a full build and link pins the change down, with no unresolved or duplicate symbols for those members. Compiling a small script should also produce real code instead of NOP chains.